Saving the option grid currently sends its statements one at a time, each on its own, and there is no way to run the save's reads and writes as one unit. A failure partway through can leave a chart's options half-written. The save should be all-or-nothing, and the number of commits should be counted.

Right now DbConnection can open, execute statements and close, and it tracks the results it hands out. It has no way to group statements, so every write the save walk makes stands alone. That matters more now that the save reads a snapshot of option rows first and then writes or deletes per chart. Without a transaction, a driver error in the middle leaves the database partly updated. I'm adding beginTransaction, commit and rollback on the connection, using QSqlDatabase::database(m_name, false) so nothing opens implicitly.

beginTransaction and commit throw DbError. They use the plain message for a closed connection and the driver's lastError on failure, which fits the existing error reporting. commit bumps sqlCounters().commits before it tries, so tests can count attempts. rollback is noexcept because it runs on error paths. It does nothing on a closed connection and only logs a failure, so it never hides the original error.

The walk still needs to call these around its statements. Tests should pin the commit count and check that a failed statement leaves no rows written.